A file that keeps its VAT statements as a sequence of saved statements should show, on the VAT statement presentation, the bar that steps through those statements. Today that bar never appears, because the entry line never asks for it. When the bar does appear, it should name the accounting year. The document window also cannot be split into two panes that show the same document, so the user cannot look at two parts of the journal side by side. Both gaps make saved-statement work and long files awkward to handle.

Today RecreateEntryLine always sets in.decomptesEnregistres to false, and a comment says the saved-statements line waits until the statement records its mode. The document now has that mode: DecomptesEnreg().modeNouveau says whether the file keeps its statements as a sequence. So the flag should come from that mode, and ChoixLigneSaisie then picks the statement bar for those files. The bar is built there, but its year text is only known once the line exists. For that reason InternalCreateControl calls a new ShowStatementBarYear after RecreateEntryLine succeeds, and only when the kind is kind::kDecTVA. It has to run after the failure return, so a line that failed to build is never touched.

For the split, the generic frame gains a virtual OnCreateClient that takes a view factory and by default adds one view. I override it to build a ui::SplitterWnd whose pane factory wraps the caller's factory. The first pane gets AFX_IDW_PANE_FIRST. A later pane, which exists when the splitter already has pane 0, gets kPaneSecondeRangee and is attached to the first pane's document. I could have had the splitter create views itself, but reusing the caller's factory keeps the view type decided where it is decided now.

Two edge cases matter. First, a pane made by a later user split needs the Vedrin document and its first update right away, or it paints nothing; the onPaneMade hook does SetVedrinDoc and OnInitialUpdate, and it skips windows that are not a CVedrinView. Second, the splitter gets the same pane-first id, so RecalcLayout must move it to ClientArea and re-lay its panes before placing the title and surface controls. OnCreateClient makes the upper pane active and returns it.

Other code has to follow. Row highlighting must reach every view, including the splitter's panes, so HighlightRows walks the child windows and remembers the range for GetCurrentSubRange. The old selection behaviour moves to SelectRows. The header needs the splitter include, the pane id constant and the accessor. A test should set modeNouveau with one finalised statement, show kDecTVA, check that the entry-line bar is a dialog and renders, and then drive Détails through its confirmation. A separate check should split the window and confirm that the lower pane shares the document.